The menu bar offers no keyboard shortcuts. There is also no way to show which of the Spreadsheet On/Off modes is in force. Users expect the usual desktop keys: Ctrl+N/O/S, Ctrl+Shift+S, F9 for Calculate, F1 for Help, Ctrl+P and Ctrl+Q. They also expect a mark beside the active Spreadsheet mode.

Today a MenuEntry carries only its text, with "&" marking the access letter, and a command id. A MenuTopItem carries text, id and its entries. A command can therefore only be reached through the menu's access letters. The menu has no notion of a choice among exclusive options. I want both facts to live in the resource data, not in the toolkit. So I'll add a shortcut string such as "Ctrl+Shift+S" or "F1" to MenuEntry and to MenuTopItem, since bar items like Calculate and Exit are commands of their own. I'll also add a `choice` flag to MenuEntry. Both get default values, so existing aggregate initializers such as the Zones entries still compile unchanged.

The mark on a choice is set only by the program, through a new windowmenucheck on Toolkit. Picking a choice just delivers its command, which keeps the program's mode the single source of truth. Choices within one sub-menu exclude each other. The Qt toolkit and the test doubles need the new virtual method. Tests should pin down that the shortcuts trigger their commands and that the mark follows only windowmenucheck.